The listener's accept handler keeps accepting until the backlog is empty. A flood of clients that reconnects as fast as each connection is closed never lets the backlog run dry, so the main thread stays stuck in accept and the event loop's other work waits until the whole flood is over. The listener should hand the main thread back regularly while such a flood goes on.

AcceptPending loops forever on accept4. It leaves the loop only on a would-block result or on a fatal socket error such as EBADF, EINVAL, ENOTSOCK or EOPNOTSUPP. Every other error counts as belonging to the lost pending connection, so the loop just goes around again. When a peer reconnects before the previous accept returns, the backlog never empties. Queued calls, timers and other sockets then all starve behind it. I could hand the descriptor off to another thread, but the callback and the reserve check are built for the main thread. The simpler fix is to cap each round. I am adding kMaxAcceptsPerRound, set to 64, and turning the loop into a counted for loop. When the cap is hit, the function returns with connections still waiting.

I expect the socket notifier to fire again once the loop has done its other work, since the backlog is still readable. That is probably level-triggered in Qt, but it needs a check. The header comment should state the cap. For the test, a callback closes each descriptor and connects the next client before accept returns, for a flood of 2000. On the first accept it queues a call that records the running count. The test expects that count to be at most two rounds' worth, and it expects all 2000 connections to be accepted in the end.